When recolouring an indexed picture, the result file is opened with only the durability setting. It does not know whether it replaces its own input (-i), so it cannot decide how to treat the existing name, including a symbolic link. Anything of the replaced file that could not be kept, such as an extended attribute, is lost without a word. The indexed path should write the way the streaming path does and report those losses in the outcome.

Today RecolourIndexed builds its TAtomicFile from output and options.durable alone. The write step therefore cannot tell an in-place replacement of the picture from an output with its own name. It also has no idea which file was read. When the new file is committed, any warnings the atomic file gathers are dropped. StreamPixels has the same shape, and I want both paths to behave alike. The header now describes how the result's name should be treated: it replaces the picture only while that name still holds the unchanged file that was read, and otherwise it is never written through a symbolic link. ResultWriteOptions(in, options) turns the picture and the recolour options into write options, so I call that rather than assembling TWriteOptions in each caller.

After Commit I copy out->Warnings() into result.fileWarnings. This happens only when the result is actually written. If there is no output, or beforeCommit declines, the field stays empty. The warnings arrive after beforeCommit has already seen result, so a report that wants them must read the outcome after the call returns. Tests should check two things. First, -i on a file carrying an ACL or other extended attribute either keeps it or yields a warning that names the file. Second, writing to a separate output that is a symlink never writes through the link.